The change-record JSON reader keeps its own private copies of generic helpers: reading a u32, reading a list item by item, and a byte array that repeats the list loop by hand. The shared JSON reading layer should offer these instead, so every reader uses one implementation and reports the same errors. Decoding and error text for change records must stay the same.

This file defines its own `read_u32`. It checks for a small integer, goes through `as_u64` and rejects anything above `UINT32_MAX`, with errors that name "u32". It also has a file-local `read_list` template. Because that template sits below `read_bytes`, `read_bytes` repeats the same array loop by hand around `read_u8`. Other readers will want the same helpers, and the shared reader header is gaining a `read_u32` built on `read_unsigned<uint32_t>` plus generic `read_list` and `read_optional` templates. So the local copies here become redundant, and keeping them would clash with the shared `read_u32` declaration. I'll delete all three local pieces and reduce `read_bytes` to `read_list<uint8_t>(node, read_u8)`.

The shared `read_list` takes `ReadOne&&`, so passing `read_u8` by name binds as a function reference. The existing `read_list` call sites here should keep compiling, but I still need to check each one.

The behavior to keep is the error text. A non-array still reports "a sequence". An out-of-range byte still surfaces the first failing element's error from `read_u8`. For u32, I need to confirm that `read_unsigned` reports the type and value errors with the same wording as the old local version.

Tests should cover:
- a u32 at `UINT32_MAX` and one just above it,
- a negative or non-integer u32,
- a byte list with a 256 in it,
- a byte field that is not an array.